In an element's property dialog, the hotkeys group caption always reads "Hotkeys", even in French. It should come from the dictionary, like the numbered "Hotkey" rows beneath it. Both texts are now fixed by the dialogs that show them, so the dictionary test must protect their German, English and French entries.

At present the element dialog's AddHotkeyRows adds its caption as the literal "Hotkeys" and translates only the "Hotkey" prefix of each row. I am switching the caption to Translator::Translate as well. That makes the dictionary entries for "Hotkey" and "Hotkeys" user-visible contracts. This table, kFixedRows, lists German/English/French triples whose texts must not drift, so both entries belong here. The dialog test expects "Raccourci" as the French caption, and the BiboGroups test is changing from "Raccourcis" to "Raccourci". So the French text for both rows is "Raccourci", probably what the dictionary already holds. I am also widening the table's comment, since these texts are pinned by the dialogs and not only by the dictionary.

The two German keys differ only by the trailing "s". They must stay separate rows so that a lookup on one cannot satisfy the other. The note about the first "Datei überschreiben" being the one found stays true, because the new keys do not collide with it. The test should check every triple against the built dictionary in all three languages.